When the database is upgraded, the Used code of each round keeps only its first character. A stored " E" therefore becomes a blank and loses the excluded mark, and codes padded with tabs or newlines are cut the same way. Every other reader ignores the blanks around these codes, so the upgrade should too: " E" should stay "E" in the current layout and in older ones.

Right now sqlCondition in RoundCodes trims the column with TRIM(col, char(32, 9, 10, 13)) inline before comparing it to a code, case-insensitively. The upgrade code builds its own substr(Used, 1, 1) with no trimming, in two places: the copy by column position and the same-layout UPDATE. So it disagrees with how every reader of the codes treats blanks. I don't want to write a second copy of the TRIM expression in the upgrade. Instead I'll pull it out into a public sqlTrimmed(column) in RoundCodes, declare it in the header next to the sqlIs overloads, and use it from sqlCondition. That way the upgrade reads blanks by the same rule and can't drift from it.

In the upgrade, a small usedCode helper wraps substr over the trimmed column, and both paths call it. NULL stays NULL through TRIM. An all-blank value becomes an empty string. A test should run both the template layout and an older one. It should cover " E", "\tC\n", "Yes", "  yes ", "N" and "  ", and it should check that case is preserved and no message boxes appear.